The passer rating chart's vertical axis tops out at the maximum possible rating, 158.33, which leaves awkward tick values and hides where that ceiling sits. Wanted: a round axis running 0 to 160 in even steps, with the 158.33 ceiling drawn as its own labelled line and a proper axis title, localised.

Right now the header exposes a single constant, RatingChartTop, set to 158.33. The chart probably uses it as the axis maximum, so ticks fall on fractional values and the real ceiling is shown only as the edge of the plot. I want the axis to end at a round 160 with a tick every 40, giving labels 0 through 160. The 158.33 maximum then becomes a separate marker line, labelled "max 158.33", sitting just under the top.

I keep the axis bounds as integer constexprs, but put the label list, the highest rating as a Currency, the marker text and the axis title behind functions. That lets them go through translation, and it lets the marker text take the locale's decimal point instead of hard-coding ".". Every caller of RatingChartTop has to move to the new names, and that still needs a look. A test should pin the five labels "0", "40", "80", "120", "160". It should check that highestRating equals 158.33, and that the marker text uses the decimal point it is given, for example a comma.